The test plugin's "emit_from_thread" command starts a raw detached thread. Nothing tracks that thread, so it can still be emitting or replying after the app starts shutting down. Background work from plugins should run under the app's control so that shutdown stays orderly and tests stay deterministic.

Right now the "emit_from_thread" handler in test_plugin builds a std::thread that captures app, event, count and reply. The thread loops count times calling app.emit, then resolves or rejects reply, and it is detached at once. A detached thread has no owner. If the test or the app tears down while it is still running, it can touch app or reply after they are gone. Nothing can join it or wait for it.

I'll route the work through the app's own spawn facility. The lambda body stays the same, and the app then owns the task and can drain it at shutdown. Once the handler stops using std::thread, the <thread> include goes away. I still need to check that spawn takes a callable with no arguments, and that it runs that callable off the calling thread, so the test still checks emitting from a non-main thread. A test should show that emitting from the spawned task still resolves with count. It should also show that shutdown while the task is pending does not crash.